The event thread and the port's open and close do not fit together well. Under smNone, event handlers can start running on the event thread while the open handler is still running on the port's thread. A close that is re-entered from a handler, or a handler that runs while a close is underway, can find the port's thread object already dropped. An exception thrown by a handler on the event thread goes to the application's exception handler, which belongs to the port's own thread. Non-standard exceptions never reach that handler at all. A vanished device should be reported on the port's thread.

Today OpenPort starts the event thread and only then calls AfterOpen. Under smNone the handlers run on the event thread, so an evRxChar handler can run alongside the open handler on the port's thread. I want the open announced first. The thread's watches are registered when it is created, before AfterOpen, so anything that arrives in the meantime is probably still caught once the thread gets to it. I also set threadCreated_ before the thread runs, so that a handler on it that closes the port sees that a thread exists.

The start has to follow AfterOpen even when AfterOpen throws, because the port is open by then. A scope guard handles that. A try/rethrow would work too but is clumsier. The guard must not start the thread if AfterOpen closed the port. If AfterOpen closed and reopened it, the guard must not start the new open's thread twice either. So the guard captures the raw thread pointer and starts it only if thread_ still points to that same object.

Closing has two problems. First, StopEventThread moves thread_ out before the thread has ended. A handler still running on the thread, or a batch that the port's event() runs, then finds thread_ empty while the thread is still alive. I will copy the pointer instead and reset thread_ only after WaitForEnd. Second, the close itself can run a waiting batch whose handler calls ClosePort again. A closing_ flag, cleared by a guard even if BeforeClose throws, makes the inner call return. I clear threadCreated_ before stopping, so nothing stops the thread twice. NotifyAfterClose stays outside the guarded block, after connected_ is false. I now flush the driver's queues unconditionally once the thread has stopped. I need to check that nothing else still relies on the thread's failure state.

The thread class is becoming a plain std::thread rather than a QThread. The old deleter used finished and deleteLater, so it has to change. When the last holder lets go on the event thread itself, it cannot join itself, so the thread must delete itself when it ends. From any other thread, delete stops the thread and waits for it. This needs IsCurrent and DeleteWhenEnded on the thread class, and I replace the currentThread comparison in StopEventThread with IsCurrent.

Exceptions: I route both the handler path and the new device-gone path through one helper. It calls the application handler only when running on the port's own QObject thread. Otherwise it logs. Unknown exceptions are wrapped in a runtime_error so the handler sees them too. Under smWindowSync the message now carries an optional event. An empty event means the device vanished, and the port reports error CError_WaitForEventFailed with EIO on its own thread. The event() override also has to call TakePosted, so that the race detector sees the post-to-delivery ordering. The comment on the time-out settings needs updating, because reads can now wait in poll too.

Tests should cover these cases:
- Under smNone, no event handler runs before AfterOpen returns.
- A throwing AfterOpen still leaves a running thread.
- An AfterOpen that closes the port leaves no thread started.
- Closing from a handler on the event thread neither deadlocks nor leaks, and the thread frees itself.
- A close re-entered from a batch run during close calls BeforeClose and NotifyAfterClose once each.
- An exception on the event thread reaches the log, not the application handler.
- A non-standard exception on the port's thread reaches the handler.
- A hang-up under smWindowSync reports the error on the port's thread.